Every dialog in Quorrix now has " — Quorrix" added to the end of its caption on X11. This includes the error box, which should just say "Application Error". Dialog captions should show only their own title. The application title should still be the default caption for the dialogs.

Form1::SetAppTitle trims the title, stores it in m_appTitle, and hands it to m_dialogs.setApplicationTitle. It also calls QGuiApplication::setApplicationDisplayName with the same title. Once a display name is set, the platform adds it to every window caption on X11. So a dialog whose caption is already the app title, or one with a fixed caption like "Application Error", ends up with " — Quorrix" on the end. The dialogs already use the title as their default caption through setApplicationTitle, so the display name adds nothing we need. I'll stop setting it and leave a comment so no one puts it back. I won't try to strip the suffix per dialog, because the platform adds it.

In firstStartOnAnEmptyStore I'll keep the existing checks on windowTitle, applicationTitle and the dialogs' title. I'll add a check that QGuiApplication::applicationDisplayName equals QCoreApplication::applicationName, which is what Qt probably returns when no display name has been set.